MTEXT handling mistreats a few inline codes. A paragraph indent code such as \pxi1.5; is read as a line break, and its arguments leak into the text. Stripping leaves the trailing ';' of a \S stack, drops the tilde non-breaking space, and does not render ^ stacks as fractions. Plain text extracted from drawings therefore reads wrong.

Today the line splitter treats any \p as a paragraph break, much like \P. So "\pxi1.5;Text" splits into an empty line plus "xi1.5;Text", and the old test even pins that down as intended. The stripper has related gaps. \S1/2; comes out as "1/2;" because the terminating semicolon is not consumed. \~ is removed outright instead of becoming a space. The indent code \pxi-3,l3; is not handled at all. I want lowercase \p with its argument list up to ';' to be recognized as a formatting code. The splitter should leave it in the line and break nothing. The stripper should drop it entirely.

For \S, I'll consume up to and including ';' and keep the stacked text. A '^' separator should render as '/', so \S3^4; gives "3/4". The text after the ';', such as " in", has to survive. \~ should map to a single space. The tests should pin exactly these outputs. They should also confirm that \P still splits, that escaped braces still work, and that ^I / ^-space handling is unchanged.